The benchmark runner undercounts CPU time for any runner that starts worker processes and exits without waiting for them all. Today it only sees CPU time from the command itself and from the children that command reaped. A worker that is still running when the command exits is reparented elsewhere, and its CPU time is lost. That makes such runners look cheaper than they are. I want every process a command starts, directly or indirectly, counted in its CPU figure, so the per-test costs compare fairly across runners.

Right now `measure` spawns the command and calls `wait4` on its pid. Its CPU sample is `ru_utime` plus `ru_stime` from that rusage. The kernel folds in the children the command itself waited for, but a worker that outlives the command is reparented to init or some other ancestor, so its time never reaches us. Wall time is fine as it is, measured to the command's exit, and I'll say so in the header comment.

The fix is to make this program a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, once in `main` before any spawning. Orphaned descendants then reparent to us instead of to init. After the direct `wait4`, I loop on `wait4(-1, ...)` until it returns nothing more. Each reaped orphan's rusage goes into the same `cpu` sum, and its own reaped children come along in that rusage. I considered polling `/proc` or using cgroups, but both are heavier and less portable than this, and the header already commits us to `posix_spawn`. The prctl is Linux-only, which is acceptable here since the program already depends on `/dev/null` and `wait4`. If it fails, I exit with status 2 and `perror` rather than silently report undercounted numbers.

The blocking loop waits for every lingering worker before the next run starts. That delays the next run, which is good for interleaving because stragglers don't overlap the next runner. The exit status check keeps using the direct child's `status`, so I read the orphans into a separate `orphan_status` that is otherwise ignored. A test should run a command that forks a busy child and exits right away, then check that the CPU figure includes the child's time.